Profile files store colours as text, but nothing here turns a colour into readable text or parses it back reliably. Named colours, hex forms and negative system-colour numbers all occur. Colours need to round-trip through profiles, and malformed or out-of-range values must be rejected rather than silently mangled.

The profile text tests cover escaping, name lists and dates, but nothing in them turns a colour value into text or back. Colours are stored as BGR integers, so 0x0000FF is red. When writing, I want a known value to come out as its name, like clRed, and anything else as a dollar-prefixed eight-digit hex string, like $00005E00. When reading, the parser has to match names without caring about case, accept both 0x and $ hex prefixes, and take plain decimals. Negative decimals are system colours and should wrap into the high range, so -16777201 becomes 0xFF00000F.

I'll put this in its own ColorNames header instead of adding it to ProfileText, because the name table is a separate thing and other code will probably want it too. Reading should return an optional, so a bare $ or a value past 32 bits like 4294967296 is rejected instead of being cut down. The tests should pin down both writing forms, case-insensitive names, the 0x hex prefix, negative wrap-around, and those two rejections.